On first launch the profile editor cannot be left: closing its window just reopens it, so the only way out is to kill the program. Closing it should offer to quit. The name field also silently refuses letters Windows-1251 cannot store, which looks like a broken keyboard. The user should be told why.

Today CreateFirstProfile sets NewProfile and calls exec until it returns Accepted. Any rejection reopens the dialog, and that includes the close box. The name field's Cp1251Validator returns Invalid for the whole input whenever any character cannot be encoded. So a paste containing one bad letter is dropped entirely, with no explanation. I will drop the validator. Instead, done() will check the name and list each unstorable letter once in a message, then return focus to the field, the same way the date is checked.

For the exit, I will keep Отмена and Esc bringing the editor back, and make only the close box special. setFirstProfileMode turns this on and clears quitRequested_. The closeEvent override, only in that mode and while visible, asks for confirmation. If the user says no, it ignores the event. If yes, it records quitRequested_ so the caller's loop can stop and end the run without writing anything. Tests should pin down that declining keeps the dialog open, and that accepting sets quitRequested(). They should also check that leaving the mode resets it, and that the close box asks nothing outside the mode.